When a file is found under one Unicode spelling, a second spelling of the same name written into that folder afterwards goes unnoticed. Later lookups keep returning the first file instead of reporting the name as ambiguous, and copies quietly take the wrong file. Lookups should reflect the folder's current contents.

The test comment says the forms a folder's entries share are kept between lookups. That cache probably maps a normalized form of each name to the real entry, and it seems to be filled once and then trusted. So after "C:\ガ.txt" resolves to the precomposed file, writing the decomposed spelling beside it leaves the cache unchanged. A second ReadWholeFile then returns "composed" when it should report Error::Ambiguous. I want the cached forms for a folder to be used only while that folder is unchanged. I still need to check how the cache is keyed and what change signal the folder gives, such as a modification time or a generation counter. Rescanning on every lookup would also fix this, but it throws away what the cache is for.

The test writes the composed file, reads it through fs so the cache is filled, then writes the decomposed spelling through drives, outside fs. That last point matters: invalidating only on our own writes is not enough. Both ReadWholeFile and CopyFile must then give Ambiguous, and the copy target must not be created, since CopyFile probably resolves its source through the same path.